When a save or load fails, the menu box shows the player the same message that goes to the log. That message includes technical detail such as the full file path, and a long one can overflow the box. The player should see short words of their own, kept to a bounded size. The log should keep the full detail.

Today a failed save or load hands back one std::string. That same string is logged as a warning, shown by ShowFailure, and wrapped by BreakIntoLines with no cap on the number of lines. For a damaged file, the string is the message followed by the path in parentheses. The fix that the code invites is to trim the string before showing it, but that would lose the detail the log needs. I would rather carry both texts, a detail and a forPlayer part, in a FailureReport. SaveGame, LoadSavedGame, LoadSavedGameFile and LoadDosSavedGame then fill it in place of the string. The menus show forPlayer, capped at ten lines, and log what the player was told.

Every caller has to change along with this: RunMenuCommand, both menu overrides, the test fake menu, and the tests that read the string. In this test for damaged saved games, the detail must still be exactly the message plus the path. The log line must stay "WARNING: " plus that same text. The level and the Playing state must stay as they were.